A class server set up with the earlier abacus-class has nowhere to keep a level test's questions, or a level question taken out of the book. A family file that has joined such a class cannot send its level tests; they sit in the outbox and are refused every time. Running `abacus-class init` again only says the server is already set up, and it changes nothing.

We want `init` to bring an earlier server up to the current version once, keeping every record already sent. Once that is done, the waiting level tests go through, and a teacher reading a learner's book sees the level tests' wrong questions. When the database holds a newer version than the tool knows, `init` should refuse with a clear message and not touch it.

Today `initClassServer` runs the whole class-server schema as one script inside BEGIN/COMMIT when the database is empty. When it finds the abacus schema already there, it reports "the class server is already set up in this database" and returns true. It never looks at which version is stored. The server side is now gaining level questions and level book marks, so a server set up earlier keeps the old tables forever. The outbox sender then gets trouble back for a level test and leaves it waiting. Nothing the teacher can run fixes that.

I'll turn the schema into numbered steps. Version 1 is today's script. Version 2 creates `level_questions` and `level_book_marks` with the same row-level policies as the other record tables, then sets `schema_version` to 2. A fresh install runs every step from 0. An existing install runs only the steps after its stored version. A single growing script with IF NOT EXISTS guards everywhere is the other route the code suggests, but it cannot report which version it reached. It also cannot refuse a newer database, and ordered steps keep each change reviewable.

The upgrade runs in one transaction. I'll read the version with SELECT … FOR UPDATE, so that two inits run at once upgrade only once; the second one waits and then sees the current version. The stored version leads to one of four outcomes. If it is missing or below 1, this is an abacus schema of no known version, so I roll back and say an empty database is needed. If it is above `kClassServerVersion`, I refuse and name both numbers ("of version N, newer than this abacus-class knows (M)"). If it is equal, I roll back and keep the old "already set up" message with success. Otherwise I run the remaining steps and commit, and the message is "the class server is upgraded to version 2". A small helper that rolls back, sets the message and returns false keeps those branches short. The existing check that refuses a non-empty database without our schema stays ahead of all this.

The test needs to set up a server at version 1 only, so the steps function has to take a range as well as a starting version. In the test I'll use it as `classServerSteps(0, 1)` through an admin session. Then the test adds a class, joins a family file, and sends one run; the fixture's sample run leaves one wrong question in the book. Next it stores a level test with one wrong question, and the send should come back with zero sent, some trouble, and one entry still waiting in the outbox.

After that, `init` should print the upgrade line and exit 0. A second `init` should say "already set up", and `schema_version` should hold a single row of 2. The waiting level test should now send, and run_questions should keep its three rows, which shows the old records are kept. A teacher added afterwards should read a book of two entries with "48+19" first and "10" second. Finally, setting the version to 3 by hand should make `init` exit 1 with the "newer than" text.

Elsewhere, the role-isolation test should also check that a trainer cannot read the two new tables. The replay test for older family files should expect level questions and level book marks in the outbox and on the server. The history file's own migration to version 6 probably needs checking as well, so it is clear where level questions come from locally.